The processor has no real preset support of its own. Favourites are never stored, because saving and retrieving them do nothing, and the host's saved state carries neither the preset name nor whether the preset was edited. Only a test helper wires up a preset manager, so the shipped plug-in has no factory presets. Restoring state is also fragile. It accepts whatever XML decodes: unknown entries, unparsable or out-of-range values, and parameters left out of the blob, which silently fall back to their defaults. The plug-in should own its presets, remember favourites between sessions, and restore host state faithfully.

Today the constructor takes a kernel, an identifier and the buses, and nothing more. saveFavoritePresets and retrieveFavoritePresets have empty bodies. getStateInformation writes the parameter tree as it stands. setStateInformation passes the blob through getXmlFromBinary, checks the tag name, and hands ValueTree::fromXml straight to replaceState. The only place a preset manager is wired up is a test subclass. That subclass opens its own settings file, forwards parameterChanged and implements the delegate methods. The real product never gets presets.

I want the processor to own the manager, so I am adding a PresetManager pointer to the constructor; null means no presets. The same parameter has to go through EffectProcessor and BrimvaleProcessor. createPluginFilter then builds a manager on the factory zip, and the processor itself implements PresetManagerDelegate. Order in the constructor matters. The manager is initialised only after every default has been pushed into the kernel, since those defaults are the base every preset loads on top of. The settings file is opened after that, and then runPendingSort runs. That sort reads favourites from disk, so it has to happen on the message thread and not at the first processBlock, where file I/O could stall the host. processBlock still calls sortPresets, which I expect does nothing when nothing is pending; that needs a look in the manager. parameterChanged tells the manager the preset is modified. This only sets flags, so it is fine on the audio thread. The destructor writes the favourites back. retrieveFavoritePresets reloads the properties file first, because another instance may have changed it.

For the saved state, getStateInformation asks the manager to add its properties (name, modified flag) to a copy of the tree. On restore I put those back only after replaceState, because replacing the tree fires parameter changes that would otherwise mark the preset modified.

The larger part is restore. I could keep getXmlFromBinary and fromXml, but that path takes any child and any text as a value. It also makes replaceState reset every parameter the blob omits to its default. Instead I read the copyXmlToBinary layout myself. The magic must be 0x21324356, the size must exceed 8, and the length must be non-zero and fit within sizeInBytes minus 8; otherwise the whole blob is refused. The text must be valid UTF-8. I also count nesting and stop past a depth of 32, because the recursive XML reader could run out of stack on absurd input while our own blobs nest only two levels. The count is rough: it over-counts inside comments and text, but that only turns away documents that are not ours.

I then build a new tree instead of converting the XML. Only identifiers the tree knows go in, in the blob's order, and the first occurrence of an identifier wins. Each value must be a whole finite number that fits in a float, read with JUCE's locale-independent reader, so "12abc", "nan", "inf" and "1e999" are rejected. A valid value is clamped into the parameter's range. An unusable or missing value keeps the parameter's current value rather than its default.

Tests should pin down the following: truncated blobs, blobs with the wrong magic and deeply nested blobs are ignored; bad number strings leave the current value untouched; out-of-range values are clamped; a duplicate identifier takes its first value; an omitted parameter keeps its value; the preset name and modified flag survive a save/restore round trip; and favourites persist across instances. The test helper shrinks to passing a manager in and exposing the processor's manager and settings file.